Several test files each define their own small helpers for building fit problems, running fits quietly and loading example design problems. This one has a private Example loader. The copies should collapse into one shared place so the tests stay short and consistent.

This test fixture carries a static Example helper. It builds a DesignProblem, uses a ScriptedPrompter, asserts that FileReadMe with OPTIMISER_EXAMPLES returns ReadOutcome::Read, and returns the problem. Other test files hold their own near-copies of related helpers. One has Build around BuildFitProblem and Quietly around Fit with a silent observer. Another builds the problem by hand inside Mixed. I want one shared test header, FitTesting.h, in the veltrana::test namespace. Every suite then includes it, and a change to how examples load or problems build happens once.

Here I include FitTesting.h instead of InputFile.h and pull in veltrana::test::Example with a using-declaration, so the existing call sites keep compiling unchanged. The shared Example probably keeps the same expectation on the read outcome. I should check that this file still gets whatever it used from InputFile.h through the new header. No new test is needed, because the existing tests that call Example already exercise it.